The value-added services window and the chat windows' advertisement panel show the service's pages in a plain text browser. It renders only text, links and pictures. Style sheets, scripts and forms are lost, and every link, even one to another page of the same site, is sent to the default browser. The service's pages should be shown as a real browser shows them, and navigation within the site should stay in the window. Links that leave the site should still go to the default browser. The right button should still open no menu, and an unset or unreachable page should still show a clear Chinese message. Where a full page engine cannot run, the value-added window should open the page in the default browser instead. The current text view remains as the last resort, and it stays the fallback for the advertisement panel.

Today PageBrowser is a QTextBrowser. loadAddress hands the address to an orvane::PageLoader, which fetches the page off the main thread. It keeps the pictures in a hash keyed by their "src" so that loadResource can serve them, and it swallows right-button presses, releases and context menus. Every link goes through openLink. An empty address shows the notSetText message. This is enough for text and pictures but not for pages built with CSS, scripts or forms. It also means same-site links leave the window, which is wrong for a services site a user is meant to browse inside.

A real web engine is needed, and that engine lives in a separate plugin, liborvane-webpages.so. It may be missing, or its render process may die. So the browser has to be a container that can change what it shows rather than a single widget. I'll rename the current class to PageTextView and leave its fetching, picture and right-button behaviour as it is. PageBrowser becomes a QWidget holding a QStackedLayout that contains the text view and a lazily made WebPageView. The web view is created on the first real address through the factory from WebPages(). If the factory or the view fails, fallBack() decides what happens according to a Fallback value given by the caller. SystemBrowser means handing the address to openLink and telling the owner through openedElsewhere. If openLink returns false, meaning no default browser started, or the caller chose TextView, the page goes to the text view. The advertisement panel passes TextView because nobody asked to see an advert in a browser. Tzengzhi passes SystemBrowser. openLink on PageBrowser now returns bool so that this decision is possible.

The empty-address check moves from the text view up into PageBrowser. That way the "not set" message never creates the engine. PageTextView gets a plain loadAddress(address) and a public showMessage, so PageBrowser can route messages into it. The text view's openLink is forwarded to PageBrowser's openLink, ignoring its result. I considered embedding the web view inside the text browser or keeping a single class with mode flags. The stack is simpler, and it lets the web view be destroyed when the engine fails while the text view stays alive. webView(), textView() and showingWebView() are exposed so that tests and owners can see which one is active.

Callers need changes: Tzengzhi and TfrmAdver must pass a Fallback and return bool from openLink. The end-to-end test can no longer read toPlainText; it needs a helper that reads the web page's text. Its site now has an off-site link, which must reach the recorded opener, and a same-site page, more.html, which must stay in the view. The nginx test server needs MIME types so the view renders .aspx as HTML and loads CSS, JS and PNG files correctly.

Tests should pin down the following. The GB2312 page is decoded in the web view. An off-site link is opened externally with its exact address, while a same-site link navigates in place. The right button does nothing. An empty address shows the message without creating the engine. When the engine is unavailable, the value-added window opens the page in the default browser and reports it, and it uses the text view when no browser starts. The advertisement panel always uses the text view in that case.